Everything the program knows about each test-item kind (ping, tracert, dns, tcp) is spread over several places: its text name, its display label, whether it needs a port, and whether it runs in its own pool. Adding or changing a kind means finding and editing each of these by hand, and they can drift apart. I want each kind described once, with every place reading from that.

Right now this file reads a type's text in parseItemType and then hard-codes kind facts. problem() rejects ItemType::Unknown and checks the port range only for ItemType::Tcp, and Target() formats host:port only for Tcp. Elsewhere, TypeLabel has a switch that spells out "Ping", "Tracert", "DNS" and "TCP". The quick-test buttons repeat those captions and the type names. The runner sends Tracert items to the trace pool, and the manual-item path tests for Tcp. Each fact except runsAlone lives in two or three places. I'll put one constexpr table in a new config/kinds.h with name, label, needsPort and runsAlone per kind, plus kindOf(ItemType) that returns nullptr for Unknown. I'll move parseItemType there too, because callers still use it.

Then problem() treats a null kind as config.bad_type and asks needsPort instead of comparing with Tcp. Target() has to guard against null before reading needsPort. I'm keeping the Dns server suffix as a plain enum check, since only one place uses it. kindOf must stay constexpr so kQuickTests can still build its labels at compile time. While I'm touching the fuzz harness, its host check should use Problem, the field Run() already skips on. Tests should pin that every kind's name parses back to that kind, that kindOf(Unknown) is null, that needsPort holds only for tcp and runsAlone only for tracert, and that labels and port errors stay as before.